The option table's handler tests leave several behaviours unchecked: rejection of direct swscale dimension/format options such as -srcw, rejection of the input-only -re on an output file, unknown options such as -ma, and repeated -flags accumulating. These need test coverage so regressions in their error codes and messages are caught.

The HandlerLimitsAndMessages table already pairs an option string and target with an expected return code, an optional error message and an optional check callback, covering things like -max_alloc and -cpuflags. I want to extend it to four more paths. "-srcw 100" on an output should fail with -22 and a message saying swscale dimensions/format can't be set directly and pointing to -s or -pix_fmt. "-re" on kOut should fail with -22 and name out.mp4 in the "cannot be applied to output file" message. "-ma 1" should return AVERROR_OPTION_NOT_FOUND with no message requirement.

The subtler case is repeating "-flags": the second +bitexact must probably merge with the earlier +global_header, not replace it, so I check through TestEngine::CodecOption("flags") that the stored value is "+global_header+bitexact". If the handler overwrites today, this test will fail and that handler needs fixing to concatenate. Whether CodecOption exists on TestEngine still needs a look.